The PNG decoder tests use a helper struct that describes the image to encode: width, height, colour type, bit depth, interlacing, rows, palette and palette alpha. Both the struct and the variables holding it are called "spec". The project is moving away from "spec" as the name for plain descriptions like this; the tool window code is changing the same way. "Spec" also reads like a test specification, which is confusing in a test file. The tests should use the project's newer wording for this helper. The encoded PNGs and what every test checks must stay exactly the same.

Today the test file builds its PNG fixtures from a small aggregate, `PngSpec`. It holds width, height, colourType, bitDepth, an interlaced flag, the raw rows, a palette and palette alpha. `encodePng` takes it by const reference and copies the rows so libpng can have non-const row pointers. It then hands a pointer to the struct to `encodeInto`, which calls png_set_IHDR, png_set_PLTE and png_set_tRNS inside the setjmp frame. Tests such as ReadsEightBitRgbaRowsAsTheyAre and ReadsInterlacedImages declare a local named `spec`, fill it in and encode it.

Nothing is wrong with the behaviour. The problem is the name. In a test file, "spec" collides with the sense of a test specification. The surrounding code is also dropping the word: the tool window opener now takes a `ToolWindowLayout` and calls its parameter `shape`. I'll rename the struct to `PngShape` and every local and parameter from `spec` to `shape`, so the tests match that wording. Renaming only the type would leave `spec->bitDepth` style reads behind and defeat the purpose, so the variables change too.

This is a pure rename, so I'm keeping everything else as it is. `encodeInto` still takes the struct by pointer, not by reference. The comment above it says no object with a destructor may live in that frame, because libpng longjmps out on error. A raw pointer parameter satisfies that. Changing the parameter shape while renaming would mix two concerns. The field names and their order also stay the same. The tests use brace initialisation like {3, 2, PNG_COLOR_TYPE_RGB_ALPHA, 8, false, rows, {}, {}}, so reordering members would quietly shift values between fields. Only the type name changes, so those initialisers keep meaning the same thing.

The main risk is a missed use, not a wrong one. A compiler will catch any leftover `PngSpec` type name. A leftover `spec` local in a test I don't touch would still compile and just look inconsistent. The tests between the RGBA and interlaced cases probably build palette or sixteen-bit fixtures with the same struct, and KeepsTheHighByteOfSixteenBitSamples may be one of them. I need to check each of them, plus any other helpers in the file that take the struct, and rename them all in one pass. I also need to check that nothing else in the file is already called `shape`, so the rename doesn't shadow anything.

Outside this file, the tool window code is getting the same treatment. Whatever else in the project still uses "spec" for a description struct deserves a look, so the wording ends up consistent. That is a separate search, and I won't guess its results here. I won't touch `fixCrc`, `appendToBytes` or `flushNothing`, because they don't involve the struct.

No new test is needed. The existing tests are the check: they must compile against the renamed struct and still pass with the same assertions. ReadsEightBitRgbaRowsAsTheyAre still checks that the encoder produced non-empty output and that the decoder returns an image. ReadsInterlacedImages still counts wrong pixels over its nine-by-nine Adam7 image. If any of them changes outcome, the rename has touched something it shouldn't have, most likely an initialiser order.